Sending WM_PRINT to a window does nothing useful today. Code that renders a window into its own memory DC, for thumbnails, off-screen capture or printing, gets back an untouched bitmap. I want the default window procedure to honour WM_PRINT the way Windows does. PRF_CHECKVISIBLE should skip hidden windows. PRF_ERASEBKGND should erase into the given DC, PRF_CLIENT should draw the client area, and PRF_CHILDREN should print visible children at their positions. None of this should trigger WM_PAINT or invalidate anything.

DefWindowProcW has no WM_PRINT case, so the message does nothing. I add a case there that works straight from the flags. If PRF_CHECKVISIBLE is set and the window is not visible, it returns. Otherwise it sends WM_ERASEBKGND if PRF_ERASEBKGND is set and WM_PRINTCLIENT if PRF_CLIENT is set, each with the caller's DC. For PRF_CHILDREN it walks the window's children. It iterates a copy in reverse, so the bottom of the z-order paints first and upper siblings end up on top. It skips children without WS_VISIBLE and offsets the viewport by the child's rect plus its non-client insets inside SaveDC/RestoreDC. Then it recurses with PRF_CHECKVISIBLE cleared, because the visibility check has already happened.

The trouble is the erase path. FillClientWithBrush handles a class background given as a system colour index plus one by looking the HDC up in S().dcs and painting onto that target's cairo scratch surface. It returns silently when the DC is not a paint target, and a plain memory DC from CreateCompatibleDC probably isn't one. So printing would leave the background unpainted. Rather than teach that lookup about memory DCs, I turn the index into GetSysColorBrush and let the ordinary FillRect path handle every kind of DC.

The test creates a hidden top-level window with a child inside it. It checks that PRF_CHECKVISIBLE leaves the bitmap alone, and that without it the background gets COLOR_WINDOW and the child's area gets COLOR_HIGHLIGHT at its offset. A point just outside the child should stay COLOR_WINDOW. It also checks that no WM_PAINT was sent.